The CartPlayback header does not follow the project's formatting conventions. The include list is not in alphabetical order, and the access specifiers sit at column zero rather than being indented. It should match the house style so automated format checks pass and future diffs stay clean.

In the header declaring CartPlayback, "app/player_state.h" comes before "app/playback_roads.h". Sorted alphabetically, "playback_roads" comes first. The public and private labels are also flush left, while the project style probably wants access modifiers indented by two spaces inside the four-space member indentation. These are pure layout problems. No declaration or signature changes, so the compiled class, including aptx_outro_start and the private helpers such as stop_old_playback, stays identical.

I will swap the two includes into sorted order and indent both access specifiers. I will not touch anything else in the file. The include swap is low risk because neither header appears to rely on the other being included first, but that still needs a quick compile to confirm. Other files that carry the same style problems may get the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no changes on this file are enough.